When the document writes records out, each record gets the node's answered status, but any count of wrong answers is lost. The rewritten file should keep how many times each question was missed, so that this count survives saves and reloads.

At present CopyRecord reads the stored header and writes it back with the same keyword and lengths. The stored status is replaced by node.status, passed as RecordStatus{node.status}. The node has no miss count, so the rewritten header cannot hold the node's current one. I'm giving QuestionNode a misses field that defaults to zero. CopyRecord will then build RecordStatus{node.status, node.misses}, so the node's in-memory state is the single source for both values. I'm not keeping whatever miss count is already in the stored header. Status already follows that pattern, and a count kept from the file would go stale as soon as the user answers again.

Other work goes with this. RecordStatus probably needs a second member. WriteRecordHeader and the header reader need to carry it. Loading has to fill node.misses from the file, or every save would reset the count to zero. Older files without the field need checking too. Tests should save a node with a nonzero miss count, reload it, and expect the same count, including for nodes whose records are in the journal.